Every driver parameter dialog on the device page (the table, PayOnline and TSC dialogs) wires its OK/Cancel button box to accept and reject by hand, with the same pair of connections copied into each constructor. A new dialog that forgets them gets dead buttons. The base dialog should own this wiring, so each dialog needs only one line and they all behave the same.

Right now each constructor connects its button box's accepted signal to its own class's accept and rejected to reject, for example ParamTable::accept. ParamTable probably does not override accept, so the call still lands in ParamDialog::accept. That override runs Check(), and only when Check() finds nothing does it call Save() and close the dialog as accepted. The wiring is the same in all three constructors. I'll add a protected ParamDialog::UseButtons(QDialogButtonBox*) that makes both connections against ParamDialog::accept and ParamDialog::reject. accept is virtual, so a subclass override would still run. A helper is better than wiring inside the base constructor, because setupUi runs in the subclass and the button box does not exist yet when the base constructor runs.

The header only needs a forward declaration of QDialogButtonBox. The base's source file includes the full header. Each of the three constructors swaps its two connect calls for a single UseButtons(ui->buttonbox) call. A test should show that OK with failing checks leaves the dialog open and saves nothing, that OK with passing checks saves and accepts, and that Cancel rejects without saving.